The project-level UI tests keep their own private test environment and their own set of IDE services, separate from the shared world the other UI tests use. The project tests should run on that same shared world, so that settings isolation, scratch folders and the locale are set up in one place rather than in two copies that can drift apart.

Today the project test header defines useUtf8Locale and a TestEnvironment class, which sets XDG_CONFIG_HOME to a temporary folder, offers a work folder and restores the current folder. ProjectTestIde also builds its own FakeUiServices, settings store, SystemChildProcesses, FakeSoundPlayer and FakeHelpViewer to construct the TVantor. All of this duplicates what UiTestWorld in uitestsupport.h already provides through startVantor. I will drop the local environment class and have ProjectTestIde take a UiTestWorld by reference. It keeps references to the world's ui and sounds, so tests can still use ide.ui.fileAnswers, and it gets the vantor from world.startVantor(). Tests need env.work(), so UiTestWorld gains a work() accessor alongside path(). Keeping a second, thinner environment class would leave two places to maintain.

The sample project test and the project setting tests then create a UiTestWorld and pass it to the IDE, and helpers like folderOfTest take the world. The sample test's main stops calling useUtf8Locale. I still need to check that UiTestWorld really fixes the locale and restores the current folder, because the sample test compares QDir::currentPath() against the project folder. The world must also outlive the IDE, which the declaration order inside each test ensures. The existing checks on the window title, the build command and depmill's options should still pass unchanged.